The macroblock comparison with FFmpeg only ever reads the x264 fixtures made at test time. It should also read the conformance streams under VELARIN_STREAMS that FFmpeg decodes. Those cover CAVLC, CABAC, I_PCM, field pictures, MBAFF, monochrome, 8x8 transform and 10 bits, and they would show whether our output-frame pairing holds on real streams. Streams that are missing should be skipped with a reason.

Right now the header offers only MacroblockFixtures and MakeMacroblockFixture. So the FfmpegMbMap test walks the x264 fixtures and nothing else. It takes the expected frame count, the size and the constant QP from each fixture. I want one list of stream names: a fixed set of conformance streams by name, followed by the names of the x264 fixtures. I also want a lookup that turns a name into a path. A fixture name still goes through MakeMacroblockFixture. Any other name resolves to StreamsDir()/avc/<name>. When VELARIN_STREAMS is not set, or the file is not there, the lookup returns "" and fills Skip with the reason, the same way the fixtures already report a skip.

The test has to change to loop over names. Conformance streams have no fixture, so the frame-count, size and QP checks apply only when a fixture matches the name. For every stream, each map should have the same width and height as the first map, and the pairing check on slice types still holds. The header comment also needs to say that the streams are no longer only x264 ones.